The arc item's angle fields are named start_degrees and end_degrees in snake_case. The rest of the codebase now uses camelCase (buildUp, ordinateFace, pageWidth). Rename the fields so the display-list struct matches the house style and readers don't have to handle two conventions. Behaviour must not change.

The SVG writer reads TArcItem's start_degrees and end_degrees four times. It uses them to compute the sweep, which picks one or two arc halves: two for a sweep of 359.999 or more. It also uses them for the start point and each end point it passes to ArcPoint. Once the struct fields become startDegrees and endDegrees, this file stops compiling until those reads are updated. The renamed fields are the whole cause here, and the sweep and large-arc logic stays as it is. I could add accessors or keep the old names as aliases, but a plain rename is cleaner than leaving two spellings around.

Everything else that touches the fields has to move in the same step. That includes the bounding-box and hit-test helpers, the template builder, the DXF writer's group codes 50 and 51, the Qt Bézier path, and the test rows, which are also taking camelCase names. It is worth grepping for any remaining start_degrees or end_degrees. The existing geometry tests, which check startDegrees and endDegrees against 90 ∓ half the angle, should pass unchanged in value. SVG output should come out byte-identical.